The remote integration tests always start the server on the default chassis, so a client can never be tested against a chassis with a fault in it. The RAF debug-RAM test also asks for exactly two whole captures, so it never covers a request that ends partway through a capture. I want the remote tests to run the server on a chassis described in the test itself. I want the debug-RAM test to cover a partial final capture. And I want a client test showing that a failing platinum sensor on a RAF board fails only its own temperature read, while the board's other sensors still answer.

Today SetUp forks the server and execs it with only the configuration directory, the root and the port. Every test in the fixture therefore runs on the built-in default chassis. There is no hook through which a test can describe its own boards, registers or faults. RafSignalPathOnTheDefaultChassis reads 96 atoms from debug-RAM offset 2000. Each capture yields only the 48 atoms from 2000 to the end of the RAM, so 96 is exactly two captures. The slicing into frames of 48 rows never meets a short final frame. The frame check, a search over the start n0 below 220 comparing each atom with sim::RfFrameAtom, is written inline in the loop.

To let a fixture choose its chassis, I'll add a virtual Scenario() on the base fixture that returns the scenario text, empty by default. When it is non-empty, SetUp writes the text to chassis.xml in the test directory before forking, so the child can already open it. The server is then started with an extra --scenario argument. Whether the server accepts that option and a fault element still needs a look on the server side. When the text is empty the command line is left alone, so the existing tests keep running on the true default. I considered always writing a scenario file, but that would copy the default chassis into the test and let it drift. execl takes a fixed argument list, so two calls in separate branches are the plainest option. Building an argv vector for execv would also work, but it adds code for only one optional pair of arguments.

For the partial capture I'll ask for 100 atoms. That gives two whole captures plus the first 4 atoms of a third, and 101 lines including the header. The frame loop runs three times, bounds its rows with std::min against the line count, and expects 48, 48 and then 4 atoms. Each row is parsed with the Fields helper, and only as many columns as are present are used. The matching search becomes a small IsRfFrame(atoms, first) function. The short third frame still has to match an RF frame from position 2000, and the search over n0 handles that, since the frame's start is known only modulo the TBT decimation. The file needs the algorithm and fstream headers.

The failing-sensor case is a derived fixture whose scenario has a timing board in slot 1. It also has raf3 in slot 3, with the ADC-frequency, decimation and frame-length registers and a temperature_failed fault on pt3. The test reads raf3.hp_temp.pt3 and expects exit code 1, with an error that names pt3. pt2, pt4 and ts3 must still read with exit code 0. pt4 must be within 1e-3 of sim::c_ptTemperature[3], which shows that a real value comes back and not just a successful exit. After that the server must still terminate cleanly.

The scenario file lives in the per-test directory, so fixtures do not share or overwrite each other's chassis. Writing it with a temporary ofstream flushes and closes the file before fork. The remaining risk is the server rejecting the scenario. That would surface as a failed startup in SetUp, not as a confusing read failure.

Together these pin down three things. Default behaviour is unchanged when no scenario is given. The server pages a request across captures correctly when the request ends mid-capture. And a single sensor fault stays contained to that sensor's read.